The main window class has grown into a catch-all. Its source file builds the setup and segue menus, wires the jingle desk and automix controls, runs the whole start-up sequence in FormCreate and FormActivate, performs the ordered shutdown in FormClose, and answers every request the options dialog makes. That makes the window hard to read, review and change. I want these responsibilities split out of the window into separate, focused units, so that the window itself becomes mostly delegation. User-visible behaviour should stay exactly as it is now, including start-up, close and options handling.

Right now TForm1 does far too much in one file. BuildMenus builds the setup menu with its Management entries, the Screencolor submenu, the cue toggle and Information, and then also builds the Segue menu with its 2 to 15 second items. FormCreate sets the title, warns when the settings could not be read, fits the geometry to the screen, sets the border flags, loads the library, creates the lists folder and primes the players. FormActivate runs the one-time start: it places the crossfader window, restores the panel widths, loads the jingles and the start playlist, opens the database editor when the library is empty, and dismisses the splash. FormClose does the safe-close check, stops automix and the players, saves the playlist only when it was loaded, and writes the settings back. On top of that TForm1 inherits zv::OptionsHost and implements OptionsPlayer, ApplySettings, SetMainFont, ShowChangePassword and OpenLink.

The cause is plain accretion. Nothing is broken, but one class owns construction, lifecycle and the options interface all at once, and the include list reflects it: QDir, QFileInfo, QScreen, splashform, startplaylist, windowgeometry, xfader, fileio, jinglespage, changepassword. My plan is to pull each concern into its own small unit in zv: SetupMenu with Build and Popup, MixWiring::Build for the jingles plus mix controls, MainWindowStart with Create and Activate, OrderedClose::Run, and a MainOptionsHost object that implements OptionsHost on the window's behalf. TForm1 keeps thin entry points that forward to these units.

The alternative the code itself suggests is to keep everything as member functions and only split the file, or to widen the public interface with getters for all the widgets. Adding getters would expose the state to everyone. I'll make the five classes friends instead, with a comment saying why, so the private state stays private to the window and to its own wiring. The options interface moves to a separate object that TForm1 owns through a unique_ptr, optionsHost_. TForm1 therefore drops the OptionsHost base, and SetWindows calls Attach when an Options window exists. That attachment takes over what SetWindows did before: the SetHost call, the JinglesPage, and the two player device callbacks. SetPitchRange stays on TForm1 as a plain public method, because the options still set the pitch range through it. The header needs the forward declarations, the friend lines and the new member, and it no longer includes optionshost.h. BuildMix and EnsureFolder go away.

Order matters in the constructor. MixWiring::Build has to create Jingles before the mix widgets, because the mix widgets are inserted from index 1 after it, so the bar layout stays as it is today. optionsHost_ must exist before any SetWindows call, so I create it right after the mix wiring. The mix lambdas capture the form by reference and the mix pointer, which is fine because both live as long as the window. The crossfader lambda reads form.Windows().XFader at call time, so it still sees windows that are set later. In the close path the guards on shutDown_, Activated and playlistLoaded_ must move across unchanged, and FormActivate must still set Activated before any modal dialog can re-enter.

Elsewhere, whatever took TForm1 as an OptionsHost now has to receive the host object. TOptions::SetHost is called from Attach, but other callers still need a look.

Tests should pin down that behaviour is unchanged. The setup menu should have the same entries, and the management entries should start hidden. The segue menu should hold 14 items tagged 2 to 15. Close should be refused while a deck plays with SafeClose on, and an unread playlist should not be saved over. The options should still reach the right player for 1, 2 and 3, and get nullptr for any other value.